In the zoomed waveform view, every sentence number looks the same, even when that sentence aligned less surely to the transcript and its times may be off. The sentence list already marks such sentences with "≈". The zoom view should mark them the same way and draw their numbers in a warning colour. That way a user can spot doubtful boundaries at a glance before trusting them while editing or looping.

Right now `sentenceNumberShown` builds the plain number from `index + 1` and returns it only if the sentence's rect is at least the text's advance plus 6 pixels wide. `paintEvent` then draws that text with whatever pen is already set, for every sentence wide enough to show a number. Nothing reads the sentence's `poor` flag. I'll put the "≈" prefix inside `sentenceNumberShown`, not only in the painter. That keeps the width check honest, since the longer "≈12" may not fit where "12" would, and the returned string is what tests and the header comment describe. I'll also return empty early when the rect is empty, so an out-of-view sentence never reports a number.

In `paintEvent` I'll set the pen for each number. Unsure numbers get an amber that reads on both light and dark backgrounds. Other numbers get the palette's Text colour, so one amber label does not leak its pen into the next. Skipping empty numbers with `continue` keeps the loop flat. The header comment needs to mention "≈". A test should use sentences with the first, a middle one and the last marked unsure. It should check that the returned string is "≈n" or "n", and grab the widget to confirm amber pixels appear inside the unsure sentences' rects and not inside the others.